The memo-pointer scan still uses the engine's old prefixed names. These are THdrState and TFldEntry for the header and field table, RecordReader::TReadStatus for the read outcome, and the TCmpDbfG.h header. The rest of the engine is moving to descriptive names. This file should build against the renamed engine types and keep the scan's behaviour exactly as it is, so the codebase reads consistently.

MemoStructure::ScanTable takes the header state and the field list, collects the fields that hold memo blocks via HoldsMemoBlock, and walks every record. It takes each pointer from the record view when there is one. Otherwise it reads the field and, if RecordReader reports a failed read, forgets the reader and finishes early. None of that logic needs to change. What breaks is that the engine header is now Engine.h, and the types are HeaderState, FieldEntry and RecordReader::RecordReadStatus. The old include and spellings would no longer compile once the rest of the engine drops them. Keeping type aliases for the old names would hide the inconsistency, so I'll use the new names directly.

The edit is mechanical. I swap the include for engine/Engine.h, update the parameter types in the ScanTable definition, and update the local FieldEntry reference and the Failed comparison. The declaration in MemoStructure.h probably still names the old types and has to match, so that needs a look too. Other users such as RecordReader, its tests and the listing checks are being renamed alongside. Since behaviour is unchanged, the existing scan and RecordReader tests should pass as they are. It is still worth confirming that a failed read still stops the scan, and that fields matching HoldsMemoBlock are still the ones scanned.